The generated Word document's title page shows only the blog's title and description. It lacks the blog's avatar picture, which would make the front page recognisable. The avatar should appear small and centred above the title. A blog without an avatar should still get a clean document with no warnings.

The writers can already place a post picture with createImageOf, but that one is tied to a quote level and a hyperlink path, and it logs a line when a picture cannot be had. None of that fits an avatar. An avatar needs no link and no indent, and its absence is normal, so it should neither log nor count as a loss. So I am adding createAvatarOf(address). It adds a paragraph centred with wdAlignParagraphCenter, inserts the picture inline through AddPicture, locks the aspect ratio and sets the width to 4 cm via CentimetersToPoints. It then inserts the paragraph after and resets fWordParagraph, so the title that follows starts fresh.

Failures need care. Cancelled and PackageError must still propagate, because they mean the user stopped the build or the package itself is broken. Any other std::exception is swallowed, and the empty centred paragraph simply shows nothing. The caller, writeFrontMatter, calls this only when hooks_.avatarAddress is non-empty. That address comes from a new avatarUrl on the collector and is passed in through setDocumentHooks. A test should check that a document is still produced when the address does not resolve, and that nothing is logged then.